On the PPP dial page, the address and port fields do not stop out-of-range values. A port field only limits its length to five digits, so 70000 is accepted. An address octet such as 300 gives no warning at the moment it is typed. When a port is out of range at send time, the user sees only a generic error that does not name the field. Out-of-range values should be refused as they are typed, with a message that names the field and its valid range. Send should name whichever port is wrong.

A second problem: if the module is lost while another page, such as the AT script page, is running a task, the PPP page's Dial button stays disabled and never comes back.

On this page, every IP field is built by the IpEdit helper, which turns a plain line edit into an address edit through MakeAddressEdit. The helper has no idea which field it is building, so any complaint the address edit raises cannot say "Source IP" or "Dest IP". The two port fields are CDigitsOnlyEdit limited by setMaxLength(5). That keeps out letters and a sixth digit, but 65536 through 99999 still pass and only fail later, when BuildPppUdpFrame refuses the frame.

I will give IpEdit a field name and pass it on to MakeAddressEdit. The address edit can then reject an octet above 255 as it is typed, drop the digit that overflowed, and name the field in its box. The two IP fields and the hidden panel's address edit each get a name. So does the TCP/IP page's server edit, which shares MakeAddressEdit. For the ports, I will swap the length limit for a range on the digits edit, 0 to 65535, with the field name. That makes "70000" stop at "7000" with a box, instead of relying on length alone. This puts the range check in the shared controls, not in one page, so every user of them gets the same message.

Typing is not the only way a value arrives. The program can set the text directly, and the expected behaviour is that setText with an out-of-range port raises no box. So OnButtonSendUdp still has to catch kPppUdpBadPort. Rather than print the frame builder's generic text, I will say which port is bad. If the source port parses and is at most 65535, the fault is the destination port. Otherwise it is the source port. The message comes from the same range text the digits edit uses, so both paths read alike. It goes through ShowMessage, not a box.

OnPortLost is a separate fault. It re-enables Dial only when the session gate is not running. When the gate is busy with another page's task, such as a 100-cycle script run, Dial stays disabled. Nothing from that page ever comes back to give the PPP buttons back, so they stay dead. The fix is to make the buttons idle unless this page itself has work outstanding: a pending link task, or this page's own workers still running, probably counted by m_workers.Running(). A dial or terminate of this page still restores the buttons when its end is shown. A Dial pressed while the script runs should wait for the gate like any other start. That waiting still needs a look to confirm it holds.

Edge cases. A first octet of 256 should be cut to "25". A full address such as 255.255.0.1 must raise no box. 65536 is the first port value that must be refused, and 65535 must pass.

Tests should type over each field with keystrokes and check both the text left behind and the box text, per field. They should also set an out-of-range destination port by program, press Send, and check that the message names "Dest port", that no box appears, and that no frame data is built. For the port-lost case, the script-run setup in the simulation test becomes a shared helper. A test can then start a long script, drop the module, and check that Dial on the PPP page is enabled again.